Two ReportFileProblemf calls in PackGroup::LoadIndex are wrapped in a way that does not match the project's formatting. One also has a Japanese message line that runs far past the line width. Both should be reflowed to the formatter's expected layout so that the formatting check passes and later diffs stay clean. The messages users see must not change in any way.

In LoadIndex, two calls to ReportFileProblemf carry English and Japanese text. One fires when the index is Cut partway through an entry. The other fires after the loop when `refused` is nonzero. Both put the first argument on the call line and align the rest under the open paren. That makes the lines too long. The Japanese literal in the Cut branch is especially long. The formatter probably wants the arguments broken onto a new line, one indent in, instead. I'll move `path` and the format strings off the call line. I'll split the long Japanese literal into two adjacent u"" literals at the 、 after 終わっているため. Adjacent literals join at compile time, so the string is byte-for-byte the same. The %s and %d stay in the same places and in the same order.

I'm not reflowing the DebugPrintf call just above it, since it already fits. This is a layout-only edit, with no change in behaviour and no change to the arguments (path, int64_t(m_entries.size()), refused, firstRefused). No new test is needed. At most, an existing test of the Cut-index message should still match the full Japanese text after the split, and running the formatter again should show no changes.